The model dialog's "Model form" frame lets me fix the autoregressive orders and choose between a constant or no deterministic terms, which matches only kavri-cli's --orders and --include. The command line can do more. It can take a subset of lags (--lags), include a constant and a trend, and let a threshold variable other than the series' own lag choose the regime (--threshold-variable). Desktop users cannot reach any of these. I want the dialog to offer them. It should read and refuse them by the same rules the command line uses, so that the desktop and the CLI fit the same models.

Today the dialog header describes a form frame with two parts. "Orders" is parsed into ModelForm's fixed orders, and "Terms" is a combo whose entries carry only a constant flag. OK reads the form last and checks it through modelFormNotice(), so the dialog refuses what the run would. The "Regimes and delay" comparison requires the default form. ModelForm already has lags, a trend and an exactSearchable() predicate, and the run already takes a threshold variable. The gap is only in the dialog: it has no widget or stored state for lags, trend or the threshold variable.

For lags I add a lagsEdit_ line edit. I do not write a new parser for it. I reuse the command line's readLagList from model/lag_list.h, so bounds and wording stay identical. A field invites typing "1, 2, 12", so I first take out the blanks around commas. The refusal then has to quote the text as typed, not the stripped version. Its option names go through inDesktopWords, which needs entries for --lags, --orders and --max-order so that messages say "Lags" and "Max Order AR". For the trend I extend the terms table with a trend flag and a third entry, "Constant and trend". Then termsIndexOf matches on both flags, so a stored trend form shows again correctly.

For the threshold variable I add a combo plus stored ThresholdVariable and SeriesPreview members. The header gains a setter and getter. The combo's entries depend on the file, so I keep the last preview and rebuild the entries from it, keeping the current choice when it is still offered. Each entry holds its kind in Qt::UserRole and a column choice in a second role. The own series' column must not be offered, and non-numeric columns are excluded too. The comparison under "Regimes and delay" should no longer demand the default form. It should demand what the exact search can fit, ModelForm::exactSearchable(). When it refuses, the message should say which part is out of reach, such as lags, trend or no constant.

The header's top comment has to describe the new fields and the relaxed condition on the comparison. Run status should probably report the threshold variable when it is not the own lag, because the result fields don't show it.

Tests should pin down several things. The lags field starts empty and the terms combo has three entries. "1,2,x", "2, 1" and lag 12 with Max Order AR 4 each give the exact refusals in dialog words, the first two quoting the typed text. Orders beyond the lag count are refused. Refusals leave the stored form untouched. An accepted form round-trips into a new dialog as "1,2,12" and "Constant and trend". The threshold combo lists only the other numeric columns.